The command-line host can only list plug-ins. I want it to also create a board-game document, save it, load and show a document's tree, and render a page to PNG. When the plug-in manager reports a problem, the user should see its message as readable text. Today such messages are lost.

Right now PlugIns creates the manager with QLCreatePlugInManager, passing the directory and a null window. It installs no error handler, so anything the manager reports goes nowhere. Commands that create, load or render documents probably show page-size dialogs and fail in ways worth explaining. So they need a window handle to pass along, and they need the manager's message. I'll add a window parameter that defaults to nullptr, so ListPlugIns keeps its current call. I'll also register a plain function handler with SetErrorHandler.

That handler is a free function with no context pointer. The simplest choice is a file-local string that keeps the last message, converted from Shift-JIS to UTF-8. TakeLastError hands it out and clears it with std::exchange. A later failure then won't print a stale message, and an empty result means nothing new came in. The member-pointer call in ListPlugIns reads badly through operator->(), so I'll use a plain get() instead. A test should check that TakeLastError returns the converted text once and then returns empty.